In the end-of-install property sheet, one command handler serves both the "End of Install" page and the "Web favorites" page. It fetches both page windows up front and tests every control ID against one long chain, whichever page the command came from. This is hard to read and extend, and a control ID could match a handler meant for the other page. Each page's buttons and list should be handled on their own, chosen by the page that sent the command. What users see must not change: adding, deleting and double-click picking behave as they do now.

Right now `runEndSheet` gives `sheet.onCommand` one lambda. It looks up both `sheet.page(end)` and `sheet.page(web)`, then walks an if/else chain. The chain covers `IDC_END_ADD`, `IDC_END_DELETE`, a double-click on `IDC_END_LAUNCH`, `IDC_WEB_ADD` and `IDC_WEB_DELETE`. It returns false when nothing matches and true otherwise. The `Control` it receives already carries `page` as well as `id`, but the lambda never looks at `page`. So both page handles are fetched on every command, and the end branches and web branches share one ID space.

I want to split the chain in two, matching the split already done for display by `showLaunch` and `showFavourites`. `endCommand` takes the end page window, the `pages::CEndSetDlg` model, the ID and the notification code. `webCommand` takes the web page window, the `pages::CWebUrlDlg` model, the `ui::Interaction` port, the ID and the code. Each keeps the same "true when handled, false otherwise" contract, so the sheet still sees an unhandled command the same way. The lambda shrinks to one conditional on `c.page == end`. I prefer this to keeping one chain with page checks added to each branch. That would still tie the two models together, and each new control would mean touching a shared list. Free functions in the anonymous namespace also keep the models and the port as explicit inputs, not captured state.

The bodies move over unchanged. Add reads the edit, calls `add()` and redraws. Delete reads the list selection and the edit, calls `remove()` and redraws. The double-click copies the picked line into `IDC_END_COMMAND`. The web add and delete only redraw when the model reports success through the port. All of this carries over as it is.

There is one edge case. A command from any page other than `end` goes to `webCommand`. That is right as long as the sheet has only these two pages, which is probably the case here. If a page is added later, that page's commands would fall into `webCommand`. They would return false unless the IDs collide, but the dispatch should become explicit then. Also, a web-page control whose ID happened to equal an end ID would before have hit an end branch. Now it cannot. That is a small tightening, not a regression. I should still check that `c.page` is set with the same page indices as `end` and `web` in the sheet setup.

Nothing else should need changing, since the signatures are local to this file. A test should send each command with its page index and check that the models and controls update as before. That means add and delete on both pages, a double-click on the launch list filling the command edit, and a failed web add or delete leaving the list unchanged. It should also check that an unrelated ID returns false for either page. It should check that an end control ID sent with the web page index is not handled as an end command.